The calendar picker hides the usual mark on today's date: OnInitDialog clears its text format, so only the selection stands out. Users want to see which day is today, as a standard calendar shows it. Please restore the default marking of the current date.

Right now OnInitDialog in CKalender sets the date range and then calls setDateTextFormat on QDate::currentDate() with an empty QTextCharFormat. The comment says this is deliberate, so the selection is the only highlighted day. That strips the widget's own styling of today. When the dialog opens on another date, nothing tells the user where today is. The fix is to drop that call and its comment, and with them the QTextCharFormat include. The date range and the currentPageChanged handler that stops paging past the first and last month stay as they are. I could style today with a format of my own, but the widget's default look already does the job and matches the platform.

The checks on range and look still pass the way they do now, probably. They don't assert anything about today's format, but I'll look over rangeAndLook to be sure. An assertion on pixels would break from one platform style to the next, so I'm adding a snapshot test instead. It opens the picker on the current month, grabs the dialog and saves it as kalender.png. The file goes to KORVALISTO_SNAPSHOT_DIR when that is set and to a temporary folder otherwise. Then the test cancels, so we can look at the result by eye.